A terrain ramp brushed with an extremely small radius, one whose square underflows to zero, should not divide by zero or leave broken heights. Grid points exactly on the ramp's centre line should take the slope height, and every other point should stay unchanged.

Ramp probably derives its falloff from the radius squared, and divides by it to get a normalised distance. With a radius like 1e-30 that square underflows to 0.0f. Then on-line vertices compute 0/0, giving NaN, and their neighbours get infinity, which could corrupt the field. I will handle a zero squared radius in Ramp. I do not want to clamp the radius to a minimum, because that would change which vertices a tiny brush touches. A point at zero distance should count as fully inside, and anything farther as outside.

The test extends RampHasSquareEndsAndNeedsTwoPlaces. It draws from (8,10,16) to (24,30,16) with radius 1e-30. Vertex (16,16) sits at the midpoint, so it should interpolate to 20 within 1e-4. Vertex (16,15) lies one row off the line, so it must still equal its value in the earlier snapshot. That covers both the no-NaN case and the no-spill case.